Undo and redo have to put packets back to an earlier state, often a shorter one. Today a block cannot promise that. Resizing keeps the old state whenever no new buffer can be had, even when the block only shrinks and its current buffer would hold the result. A restore that fails halfway through leaves the signal mixed. Setting a block to given bytes and bit length should never fail when the new state fits the buffer it already has. Any room wasted that way should be easy to find and hand back later, when memory allows.

Today resize reuses the buffer only when the new byte count fits and the spare room is no more than the larger of half the capacity and 32 bytes. Otherwise it asks new_buffer for an exact-size buffer, and if that returns null it returns with nothing changed. So cutting a block with a large buffer down to a few bytes can fail for lack of memory, though the old buffer could hold the result. The in-place cut helper in the header repeats the same waste rule as its own inline expression. That is two copies of one rule that must stay in step. I am pulling the rule into one static, keeps_buffer(capacity, needed), and using it from both places, with the same bounds: needed at most capacity, and waste at most max(capacity / 2, 32).

Resize gains a fallback. When the smaller allocation fails but bytes still fit capacity_, it keeps the buffer and zeroes any newly exposed bytes. A longer block still keeps its old state. For undo I am also adding assign(bytes, bits). It allocates only when the buffer is too small, or when there is none and bits is non-zero, and in that case it can return false with nothing touched. Otherwise it copies in place however much room that wastes. I could have had assign go through resize's rule and then copy, but then shrinking could still try to allocate and fail. Restoring must not depend on memory when the old state fits. The waste is dealt with afterwards: wastes_room() reports it, counting a zero-length block that still holds a buffer, and trim() frees or reallocates exactly, quietly doing nothing if memory is short.

Edge cases: bits of zero with no buffer copies nothing. A bit count that is not a multiple of 8 rounds up through bytes_for_bits. Tests should pin down a few cases with a failing new_buffer. A shorter assign and a shorter resize must both succeed. A longer assign must return false with the block unchanged. The keeps_buffer boundary must keep the buffer at waste exactly equal to the limit and reject it one byte past. trim must free a buffer under an empty block. The undo code that calls assign and later trim still needs a look.